Text whose first character is a byte order mark (U+FEFF) does not survive a save and reload: reading drops too many leading marks, and writing adds nothing to protect that character. Reading should drop exactly one leading mark, and anything written should read back unchanged.

Today DecodeText builds a stateless UTF-8 QStringDecoder with default flags. By default that decoder already skips an initial BOM, and the function then removes a leading U+FEFF from the result as well. So a file that starts with two marks loses both. EncodeText writes text.toUtf8() as it is, so text beginning with U+FEFF is written as a single mark, and the reader then drops it. The real first character is lost.

I want one rule that both sides share. I will decode with ConvertInitialBom so the decoder keeps the mark, and let the existing startsWith/remove be the only place a mark is dropped. The Latin-1 fallback cannot produce U+FEFF, so it is unaffected. On the writing side, if the text starts with U+FEFF, I prepend one extra mark so that the single removal on reading leaves the original intact. Text that does not start with a mark encodes as before. Tests should cover a round trip of a string that starts with U+FEFF, bytes with two leading marks decoding to one, and bytes with a single mark or none decoding as before.